The game-session test helper and the demo tests that use it are not laid out the way the project's formatter lays them out. Some statements wrap early, and the kLogs table has hand-padded columns. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes here show only real edits.

In this file, several statements break where the current formatter settings would not. These are the path built for KeepForInspection, the Edit call inside SetWindowSize that swaps the width/height attributes in cfg/config.xml, and the fs::rename in Start that moves an earlier run's log aside. The kLogs array is also padded into wider columns than the formatter produces. The demo test file has the same problem. TurnAndWalkALeg is split over three lines, the InOrder expectation lists one string per line, and the ACrateMovedOneCellFailsTheArrivalCheck edit runs past the line length. The likely cause is that these files were last written against a narrower line width than the project's formatter uses now, so they have fallen out of step with it.

I want to run the formatter and take its output as it is, not hand-tune each break. A handmade layout would only drift again the next time someone formats the file. I also don't want to add exemptions for these regions, because there is nothing special about them. Because this is layout only, I must not touch any token. The string pieces built for the config.xml edit, the "run" + m_runs + "-" + filename naming, the failure text, and the order of entries in kLogs all have to stay exactly the same. Only the whitespace and line breaks should move.

Some places need a closer look. In Remaining, the formatter puts the Tail(m_game.Output()) operand on its own line after "; its output ends:\n". The stream and its output are unchanged, but it is worth reading twice to confirm. Packing several strings onto each line in the InOrder list makes the expected game-log order harder to scan. The order is still the same, so I accept that. Other test files in the project probably have the same drift, and I should run the formatter across the whole tree rather than fix these two files alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing session and demo tests still pass unchanged. Running the formatter a second time should leave these files untouched, which shows they now match its output.